The direct workspace transport sources cannot be built together in one combined translation unit. Several of them define private JSON and validation helpers with identical names and signatures, such as a member lookup, a string-member lookup, an object-array check, a conversation-code check, a byte-view helper and a device-identifier check. Each file compiles on its own, but a combined (unity-style) build fails on the duplicates. Please make these helper names distinct per file so a combined build works. Behaviour must stay exactly the same, including how the private catalogue is filtered and stored.

In this file, the private catalogue code uses three small helpers. `member` returns a pointer to a key's value in a JSON object or null. `stringMember` builds on it to return an optional string view. `objectArray` accepts a value only if it is an array made entirely of objects. They are used by `stringMap`, `privateInvitations`, `itemMode`, `itemsOfMode` and `refreshPrivateCatalogue`. The route-proof file defines its own `member`, `stringMember` and `objectArray` with the same signatures, and the saved-view file has another `stringMember`. These are probably all internal to their files, which is fine when each file is compiled alone. Once the files are merged into one translation unit, the definitions clash and the build stops.

The cause is only name reuse, not differing intent. The fix is to give each file's copies its own names. I considered two alternatives. The first is lifting one shared `member`/`stringMember` into the json utility header. The copies are not quite uniform, though: the saved-view `stringMember` does its own find rather than calling `member`, and the conversation-code checks are written two different ways. Merging them would be a larger, riskier change that ties unrelated files together. The second is wrapping each file's helpers in a named namespace. That touches every file's structure just to avoid a collision. A per-file rename is mechanical, easy to review and cannot change behaviour.

Here I use an "Of" suffix: `memberOf`, `stringMemberOf` and `objectArrayOf`. The route-proof file takes `findMember`, `findStringMember` and `asObjectArray`, and renames its conversation-code check to `isCatalogueCode`. The saved-view file uses `viewStringMember`. The view-routing file renames its check to `isViewConversationCode`. The cipher file renames `bytesOf` to `cipherBytesOf`. The enrolment file renames `isDeviceIdentifier` to `isEnrolledDeviceIdentifier`. None of these new names repeats another, so the combined build has one definition per name.

The risk in a rename like this is a missed call site. In a separate build a leftover old name fails to compile, which is harmless. In a combined build it could quietly resolve to another file's helper if one kept that name. So every use here has to move: the lookup inside `stringMap`, the nested calls in `privateInvitations`, the `id` and `collaborationId` reads in `itemMode`, and the `privacy`/`mode` checks in `itemsOfMode`. It also covers both `objectArray` calls in `refreshPrivateCatalogue`, one for the contexts listing and one for the `projects` member, plus the `routes` read from the routing state. I still need to check whether helpers that stay unchanged here, such as `stringMap`, `lookup`, `isInvitationID` and `privateCatalogueItems`, are defined under the same names elsewhere in the transport. If they are, they need the same treatment.

Nothing else about the logic moves. The throttle and status-notification constants, the "e2ee" invitation filter, the parent-project exclusion in `itemMode`, and the "Invalid private workspace response." error all stay as they are. The catalogue is still stored under "catalogue:" plus the scope. Comments can stay, since they describe behaviour rather than helper names.

Testing should confirm that the transport builds both file-by-file and as one combined unit. A combined configuration in CI would keep new duplicates from creeping back in. The existing catalogue tests should pass unchanged. They cover filtering items whose privacy mode matches the route table, keeping only e2ee invitations with valid IDs, and rejecting a listing that is not an array of objects. That is the check that this stays a pure rename.